When many peers connect at once, each accepted connection waits on task starts that have nothing to do with it. The listener cannot accept the next peer until a freshly started accept task takes over. The new connection then waits for yet another task, its front thread, to start. Under a burst this stacks up, and one peer's slow start delays the peers behind it. The listener should go straight back to accepting after each peer. Each peer's admission and its connection should run on one task of its own, with no second start to wait for.

Today `_accept_thread` works as a relay chain. Each pass takes `qvi_lock` and writes its own tid into `_accept_tid`. It leaves if `accept_lock` is held or the listener is `QVIF_CLOSING`, then accepts. When a peer arrives and the listener is not closing, it bumps `accept_threads`, drops the lock and calls `create_task(_accept_thread, ...)` to hand the accept to a fresh task. It then runs `accept_peer` itself. That path ends in `launch_accept_thread` and probably, through the setup of the interpreter, starts a front thread at priority 4. On the next pass the old thread finds another task in accept and leaves the chain. So every peer costs two task starts in a row, and the next accept waits on the first of them.

I want the thread in accept to stay there. For each peer it hands the listener, descriptor and address to one new task at priority 1, then relocks and records that task's tid in the ring. That task does the resource count and the admission. Admission probably includes the wait for the first byte, which is exactly why it must not run in the accept thread. The task then releases the listener and turns itself into the connection's front thread: it raises itself to priority 4 and calls `_front_thread` directly.

I reject running admission inline in the accept thread, because a peer that is slow to send would block every later accept. I also reject letting the peer task start the front thread as a second task, because that keeps one of the two starts I am trying to remove.

To support this, `launch_accept_thread` and `accept_peer` get internal variants that take a `front_here` flag. The flag is stored as `front_by_opener` on the record so that setup does not start a front thread itself. That other side needs a check. Since the front thread is no longer created by whoever records its tid, `_front_thread` and `_relay_thread` must register their own task with the record on entry. This is the interpreter-side change that goes with this one.

After admission, the peer task looks the record up by id and panics if it is missing. That is sound only if the record cannot go away before its own front thread has run. The public `accept_peer` and `launch_accept_thread` keep their old behaviour.

Edge cases follow. The accept loop now keeps `qvi_lock` across iterations. It must drop the lock around the backoff sleep and around `create_task`, and retake it after both. A descriptor accepted while the listener turns closing is closed under the lock, and the loop then leaves the chain at the top. A peer task that starts after closing has begun closes its descriptor and skips admission. Every peer task must call `release_listener` whether admission succeeds or fails, because its `accept_threads` increment is taken before the lock is dropped. Only a positive id means a front thread is owed. The handoff record is allocated with `d_alloc` and freed at once on entry. This needs the alloc and panic headers.

Tests should check several things. A burst of connections is accepted without any peer's admission holding up the next accept. A connected peer gets a working front thread on its own task, with `front_thread` set in the record. Closing the listener while peer tasks are pending closes their descriptors, and the chain ends once all of them have released it. Refused or failed admissions leak no descriptor and owe no front thread. The tid ring holds the peer tasks' ids.